The main window's layout still reads the subsystems' settings itself (map enabled or docked, group status, button and bar toggles) and places its own panes (background, main text, command line) apart from the rest. Because of this the layout can't be treated as one whole, and a floating or disabled map leaves the group display without a size to align to. Layout should get everything it needs from the panes' own reports, so a single pass can place every pane.

Right now resize() collects the subsystems' pane_wishes, and then for every named pane it looks up whether that pane exists and asks VyConfig whether it is enabled: GetAutomapEnable, GetAutomapDocked, GetHpbarEnable, GetChannelWindow and so on. A subsystem that doesn't want its pane simply returns an empty wish. The automap is an example: when it is off or floating it reports nothing, so its width and height are lost even though the group display lines up against them. I want every subsystem to report its pane every time, with a shown flag that reflects its own settings and the sizes the pane has. The map also needs to report docked and its cell_size. The channel window should give its height share as a percent. The main window's own panes, background, main_display (the scroll bar width) and input_window, should enter as wishes too, so that one function can lay out the whole request. That also means the pane_layout glue and the settings reads can leave the main window.

The embedded map is a subtle case. It sits inside the main text's area and is cut off at that area's edges. So pane_rect needs to say whether its coordinates are relative to the text area (in_text), and the automap's place() has to reparent the map accordingly. It also must not pull the map back out while it is docked there. The status display's wish changes in the same way: it sets shown from its options and reports a height of 21 or 42, and its tests should check shown and height instead of side and extent. resize() also has to guard against re-entry, because placing the main display triggers another resize. Tests should also cover a floating map that still reports its size, and a disabled map that does the same.